When a time axis tick falls exactly on the instant where a new UTC-offset run begins, such as a daylight-saving change or a recording's offset change, its label can still use the previous offset. That shows the wrong time of day or date. Ticks on that boundary should use the offset that starts there.

`TimeOfDayTicker::offsetDays` passes the raw double `x` to `offsets_->at(x)` and falls back to `fallbackOffset_` when nothing is noted there. Ticks are computed in local time and then mapped back to chart time. That round trip can leave `x` a few ulps short of the whole second on which a run starts, so the lookup probably lands in the earlier run and returns its offset. I will round `x` to the nearest whole second before the lookup: convert with `ChartTime::toMsecs`, add 500, integer-divide by 1000, multiply back, and convert with `ChartTime::fromMsecs`. I prefer this to adding a tolerance inside `at()`, because other callers of that lookup may rely on exact boundaries. Runs probably start on whole seconds, which also needs a check. I will add a comment explaining why the rounding is there.

There are edge cases. A tick less than half a second before a boundary now takes the new offset. That only matters for sub-second tick spacing. The integer division truncates toward zero, so rounding for negative msecs (before 1970) is not symmetric. That still needs a look if such times can occur. While here, I am also rewrapping over-long lines in `formatDate` and in a few other places to fit the column limit; none of that changes behaviour. A test should build an offset change, generate a tick at its start through the local-time path, and check that the label uses the new offset.